The regression test that compares the pocketing benchmark's run summary against a stored reference breaks whenever the firmware code changes. The firmware's RAM size appears in the summary and follows the code, so it is not really part of what a run does. The test should still catch real behaviour changes while ignoring this figure, the same way it already ignores the wall-clock numbers.

Today the test runs the simulator on the settings file and the pocket-start program, then masks two figures before comparing with the stored summary. `without_wall_clock` replaces any `"wall_s": <number>` and `"speed_x": <number>` with a zero. Everything else must match byte for byte, including `"firmware_ram"`. That value depends on how the firmware is built rather than on what the run does, so any code change that moves it fails the test even though motion and results are unchanged. Re-recording the reference each time would defeat the point of the check.

I'll fold the three keys into one loop that builds each regex from the key name and writes a zero in its place. The pattern stays `[0-9.]+`, as it is now. I'll rename the helper to `without_build_figures`, since it no longer covers only timing, and update the header comment to say why RAM size is excluded. The stored `pocket-start.summary` probably needs its `firmware_ram` value set to 0 so it matches the masked output; I still have to check that. The test should still fail on any change outside these three figures.